The walk can only add up apparent file lengths. Users want the size on disk too: the space actually allocated. That counts blocks rather than bytes. It also counts directories' own space, and it counts a file reached through several hard links once rather than once per name. Today a sparse or compressed file, a tree full of hard links, or a directory's own allocation all give totals that do not match what the disk holds. Kernel pseudo file systems such as /proc should also stay visible, but they must count as zero and never be entered.

On the POSIX side, each directory reader answers `Length` and `LengthOf` with a bare `int64_t`. That value is taken from `st_size` in `LengthOfNonDirectory`, which also turns a name that has since become a directory into `Vanished`. A single number cannot carry what an on-disk total needs. That is the allocated blocks, plus enough identity to notice the same inode met under another name. The interface is changing to return a `FileFacts` record from `Facts` and `FactsOf`, so I am following that here. `MeasureBelow` and the stat helper will fill it in.

The allocation comes from `st_blocks`. Linux gives it in 512-byte units whatever the file system's block size, so I multiply by 512 rather than by `st_blksize`. I put the inode and link count into the facts only when `st_nlink > 1`. The walk's `CountedSize` only consults its first-met set when `links > 1` and the inode is non-zero. A file with a single link keeps the defaults, `inode` 0 and `links` 1, and that set stays small. The device for the deduplication key comes from the directory's `Identity`, so the file record does not need its own. The directory check stays ahead of all this, so a replaced name still fails as `Vanished`.

Directories count their own allocation too, through `OwnOnDisk`. `Identify` already calls `statx` on the open descriptor for the device and inode. I add `STATX_BLOCKS` to that same request so no second query is needed. A kernel or file system may leave a field out of the returned mask. So I set `found.onDisk` only when `stx_mask` reports `STATX_BLOCKS`, and otherwise leave it at zero rather than read junk. Whatever carries `onDisk` into the reader's `OwnOnDisk` still needs a look in the rest of this file.

The placeholder directory near the top, which has no entries and fails every query as `Other`, now declares itself a pseudo file system. That matches the new rule that such a root is shown, counted as zero and never entered. Its `Facts` and `FactsOf` keep failing the same way, now with the new return type.

Tests go through the fake file system, which now carries `onDisk`, `inode` and `pseudo` per node. They should pin down several things. Length mode ignores `onDisk`. On-disk mode adds each file's `onDisk` plus the directories' own. Two names sharing an inode count once, at the first one met. A pseudo root contributes nothing and is not listed into. A native test could check that a hard-linked file reports `links` 2 and a real inode, while a plain file reports neither.